The launcher starts the game with the ANSI process call, using a GBK/code-page command line. Paths outside the system code page get mangled, and the game simply inherits the launcher's current directory. The launcher should start programs with Unicode command lines and in a chosen working directory, so that games in folders with any name run correctly.

Today runProgram takes a Text command line, copies its narrow string and calls CreateProcessA with a null current directory. The child therefore inherits the launcher's own directory, and any character the system code page cannot hold is lost before the process even starts. The host interface around it is moving to Path for directories and std::wstring for messages and command lines, so this header has to follow. It should include Path.h instead of Text.h and take a std::wstring. I'll switch to STARTUPINFOW and CreateProcessW. The private copy of the command line stays, because CreateProcessW may write into its buffer.

I'll add a trailing Path directory that defaults to an empty Path, so existing callers keep compiling. An empty Path maps to nullptr, which keeps inheritance, and anything else goes through directory.c_str(). DesktopLauncherHost::startProgram and the recording test host both need the new signature and must pass the directory through. A launcher flow test should pin the recorded cmdline and cwd of the started Drovar.exe to the run folder.